When the relay sits between the client library and a MySQL server, the server's greeting offers to take connection attributes. The library then sends its process id, version, system and platform with its log-in. We do not want those details to reach the server.

The relay should withdraw that one capability in both directions. The greeting should reach the library without the offer, and the log-in should reach the server without the claim. Every other byte must pass through unchanged.

Streaming behaviour must stay as it is. A greeting that arrives a byte at a time must still reach the library a byte at a time. Errors and older log-ins must pass untouched.

Right now the relay forwards both directions verbatim. `Relay::take_from_server` checks the server's bytes against the budget and `login_.feed`, then does `to_client_.assign(bytes)`. `read_from_library` wraps the buffer in a string_view and hands it straight to `to_server_packets_.skip` and `to_server_.append`. Neither side looks at capability flags, so the connection-attributes bit (1 << 20) passes through as the server and library set it.

Editing only the greeting is not enough. The library makes its claim whatever the server offers, so I have to clear the bit in the greeting going to the library and in the log-in going to the server. That calls for one component used twice. It takes the kind of first packet (greeting, protocol 10, or log-in, protocol 4.1) and the capability mask to withdraw. It passes everything through, clearing that bit in the first packet's capability bytes only.

The obvious alternative is to buffer the whole first packet, parse it and rewrite it. I reject that because a server may dribble its greeting a byte at a time, and the client has to see each byte as it comes. Instead the filter works byte by byte with an offset into the first packet. It works out where the lower and upper capability bytes sit, edits a byte only when it lands on one of those places, and forwards the rest at once.

The log-in needs one byte of hold-back. Its first byte cannot go on until the second byte shows whether this is a 4.1 log-in with four capability bytes or an older one with two. After the first packet the filter is done and passes everything through. Clearing a bit never changes a length, so `to_server_packets_` can go on skipping over the edited bytes as before. For that, `read_from_library` must own a std::string rather than a view.

Several shapes of stream have to be handled. In the greeting, the upper capability bytes follow the status bytes, and bit 20 lands in the first upper byte, so 0xFF becomes 0xEF. A greeting too short to reach the upper capabilities has nothing to take out and must pass as it is. An error packet in the greeting's place (access refused, for example) must not be mistaken for a greeting. In the log-in, bit 20 is in the third capability byte, so a pre-4.1 log-in with only two bytes is left alone. Packets after the first, such as OK and EOF after the greeting or the SET NAMES query after the log-in, must come through unchanged.

The tests should be parameterised over these streams: a full greeting, a greeting followed by more packets, a short greeting, an error first, a 4.1 log-in followed by a query, and an old log-in. Each stream is fed in pieces of 1 byte, 10 bytes and the whole at once, and the joined output must equal the expected stream. After every piece, the gap between bytes taken and bytes passed must be at most 0 for a greeting and at most 1 for a log-in. That pins down the no-buffering promise. The expected greeting is built from `wire::greeting()` by finding the status-and-upper-capabilities pattern and changing 0xFF to 0xEF. The test asserts that the pattern is found, so a change to the fixture's shape fails loudly. The byte-count check uses std::min, so the test needs <algorithm>.